When a device protocol change starts right after another client was killed mid-request, that client's late answer reaches the line first. The first identification reads it, fails, and the change is refused with a data error. The change should outwait such a stray answer and go on.

Today `OnIdentification` takes whatever `IdentifiedModelOfAnswer` returns, and anything other than `kModelC` goes straight to `Fail(failure)`. So one stray frame aborts the whole change, even though nothing has been written to the controller yet. At this point a retry costs nothing. I want to ask once more, but only when the bytes are clearly not this device's answer to our request. An echo fault or an empty receive should still fail as before. I'll judge the bytes with `CheckMonitorAnswer` against `request_` and `order_.CurrentAddress`, through `NotThisRequestsAnswer`, in a const `AnswerOfAnother()`. Before resending I call `line_.Link.RejectAnswer()` so the link settles.

A `identifyRepeated_` flag, reset in `Start`, caps this at one retry so a bad device cannot loop forever. The test for a bad answer now expects two identification blocks before the data error. A new test feeds one late answer and expects the change to succeed.